The data folder is about to get a lock that keeps a second program, run by another user or on another computer, from writing the same files. The report command only reads those files, so it must keep working whether or not someone else holds the folder. It must also never create, take over or remove that lock. Reports are often made while the main window is open, so they must not be refused or left waiting. The report test should hold to this in both cases.

Right now dataFilesAreOnlyRead copies users.txt, company.txt and events.dat into a temporary folder. It runs a daily txt report for 2024-03 and checks that the status is CliOk. It then checks that the folder, hidden entries included, lists exactly those three files, and that each still matches its fixture. That was enough while nothing else could appear in the folder. Once the window and the writing CLI commands (download, update) take a folder lock, there are two new ways to fail. The report could be refused because the folder is held. Or it could take the lock itself and leave lock files behind, or remove someone else's.

I want the report to stay lock-free and not simply wait for the lock. The window keeps the lock for as long as it runs, so a report that needed it could never run beside the window. The report reads the files as they are and writes nothing in the folder, so it gains nothing from the lock. I'll turn the test into a data-driven one with a folderHeld column. In the "free folder" row, a lock object exists but is never taken, and the listing must stay exactly the three data files. That proves neither constructing the lock nor running the report creates anything. In the "folder held by another program" row, the test takes the lock first and expects Taken. The listing must then also contain zegarnik.lock and zegarnik.lock.info, so the report neither failed on them nor cleared them away. Because the listing includes hidden entries, any extra lock artefact would show up.

The existing checks stay in both rows: CliOk, the byte-for-byte comparisons, and the events.dat modification time. The lock header has to be included here. Whether the report code path really avoids the lock still needs a look in the CLI's command dispatch.